The screen notes are refilled every frame, and each fixed caption, prompt and pause text is rebuilt as a fresh string each time, even though these texts rarely change from one frame to the next. That is needless allocation work in a per-frame path. I want these fixed texts written into the existing strings in place, so an unchanged or same-length text reuses the storage it already has. What is shown on screen must stay exactly the same in every language, including the rotating prompts and the intro prompt.

Right now `FillCaptions` and `ScreenNotes::Fill` set each fixed text with `Text(ScreenText::..., language)`. Judging by the assignment form, that probably returns a new `std::string` by value, which is then move-assigned over the field. A move-assign usually hands over the temporary's buffer and frees the old one. So for any text too long for the small-string buffer, each frame pays for one allocation and one free per field, even when the text is identical to the previous frame's. The seven strip captions, the prompt, `pauseSign` and `pauseLine` all go through this path.

My fix is a small local helper, `Put`, inside the file's anonymous namespace. It calls `to.assign(ScreenTextOf(text, language))`. `assign` copies into the destination's existing capacity and only reallocates when the new text is longer than what fits. For this to avoid allocation, `ScreenTextOf` needs to return a view or a `const char*` into the text table rather than a fresh string. I still need to confirm that. If it returns a string, the helper gains nothing. I prefer a helper over repeating `.assign(...)` at every site: the call sites stay as short as before, and the reason for the pattern is written once, in a comment on the helper.

Some fields keep their current form. `cardTitle` depends on a cave name and `CaveLetters`, and `stripNote` comes from `StripNote`. Both build composite strings, so they are left alone. The `lastGame_` branch already copy-assigns from a stored string, and copy assignment reuses capacity anyway. For the prompt, the rotation index `(now / kPromptTurnMs) % 3` stays the same. Switching between the three prompts only reallocates when a longer prompt follows a shorter one. The same is true after a language switch.

A test should fill the extras in several languages and compare every caption, both pause texts and the prompt (intro, rotating, and last-game cases) against the known table strings, so the output is unchanged. It is also worth checking that a second fill in the same state leaves each string's `data()` pointer unchanged, which pins down the in-place reuse.